Two source files each carry their own private copies of the big-endian byte helpers: one that writes an integer's low bytes most-significant first, and one that reads eight bytes as a big-endian 64-bit value. The copies have drifted. One file calls its writer putBE64 and the other putBE, and the two 64-bit readers are written differently, one a byte loop and the other a memcpy plus byte swap. I want one shared definition that both files use, so the encoding lives in one place and the files cannot drift apart again. Behaviour should not change.

Right now this file defines three helpers in its anonymous area near kBlockSize. putBE32 writes a 32-bit value as four big-endian bytes. putBE64(out, v, len) writes the low len bytes of v most-significant first. loadBE64 builds a uint64 from eight bytes with a shift-and-or loop. putBE64 does most of the work: the SHA-256 length field at block + 56 (always 8 bytes) in HmacLane, hmacMany and PermuteLane's one-block setup, and the Feistel right half written with hb bytes in permuteMachine and PermuteLane::roundJob. loadBE64 pulls the top bits out of the tag in permuteMachine. I can't find any caller of putBE32 here, so it is probably dead code.

The other file, the AES one, has the same idea in its own anonymous namespace: putBE with the identical (out, v, len) loop, and a loadBE64 done as memcpy plus __builtin_bswap64. Two names for one writer and two bodies for one reader is the drift I want to end. Both files will include a shared big_endian.h, and I'll delete the local copies.

For naming I'll go with the other file's putBE. The function takes a length, so "64" in the name is misleading once a caller passes hb. In this file that means renaming each putBE64 call to putBE with the same arguments. loadBE64 keeps its name in both files, so the tag extraction needs no edit. I'm dropping putBE32 instead of moving it, since nothing seems to use it. I'll grep the project to make sure no other file expects it before I leave it out of the header.

I considered keeping the helpers inline in each file and only making them consistent. That fixes today's drift but leaves two copies that can split again. A shared header is the smallest step that fixes the cause. The header has to mark the functions inline, or constexpr inline, so that including it from several translation units doesn't create duplicate definitions. They currently sit in anonymous namespaces, which gave internal linkage; the header needs its own answer to that. It should also live in namespace zorva, because both call sites are inside it.

On edge cases: putBE with len 0 writes nothing, and with len below 8 it keeps only the low bytes. Callers rely on that for hb, which for machine integers is at most 8 according to the other file's comment. The header version must keep that truncating loop exactly. For loadBE64, the loop form and the bswap form agree only on a little-endian host. The loop is portable, and the bswap is what the other file uses today. If the header keeps the bswap, this file's reader becomes host-dependent, which may matter if anything builds on a big-endian target. I'll either use the portable loop or guard the swap on the host byte order.

Tests should pin both helpers against known byte patterns. putBE of 0x0102030405060708 with len 8 should give those bytes in order, and with len 3 should give 06 07 08 and touch nothing beyond out[2]. loadBE64 should read back what putBE wrote. Beyond that, the existing HMAC and permutation known-answer tests should still pass unchanged in both files. That is the real check that the SHA-256 length padding and the Feistel message encoding are byte-for-byte the same as before.